Today echo, printf, grep, egrep and fgrep share one row with no grammar. So the tool cannot tell how bash's echo reads its words: echo treats a word as options only when every letter is one of n, e and E, and it treats "--" and long names as plain text. Nor can it tell whether echo reads backslash escapes, which follows the last of -e and -E. I want echo's words read the way bash reads them. I also want a program row to say whether it reads escapes, decided by its options.

The Grammar struct can now describe letters, values, long names and digits. Nothing in it says that a word counts as options only when all of its letters are flags. Bash's echo works that way: "-nx" is printed as text, and so are "--" and "--help". Probably first_operand checks for "--" before it looks at the word's letters, so echo's "--" would be taken as the end of options. I plan to add a whole_clusters switch to Grammar. When it is set, first_operand stops at any word with a letter outside flag_letters. That check has to come before the "--" test, so that "--" also lands as an operand.

For escapes I add an escapes Setting to Program, with -e on, -E off and last_wins true. The fold that says whether a Setting holds currently lives inside holds() over a Reading's options. I need the same fold over raw words, because echo's words are never read into a Reading. So I move the logic into a small SettingReader class: it takes one option at a time ("-x" or a long name) and reports holds(). The existing holds() then feeds it letters and names. A new setting_holds walks words[from, to) and splits letter clusters using the grammar. Setting it up this way means the two readers cannot drift apart.

Edge cases: "-" alone and words shorter than two characters are operands, and "-neE" with both letters resolves to off. Tests should pin "echo -- x", "echo -nx", and the ordering of -e and -E. The existing holds() tests should keep passing unchanged.